The message dialog test table has grown to repeat coverage that belongs elsewhere. It drives the "Filters In Use!" dialog and every "Save Configuration Changes" button, even though those answers matter only to the filter lists and the main window that act on them. It also keeps rows that add nothing, such as a second pass-through case for Active Connections. I want this test limited to what the dialog layer itself guarantees. Caller-specific outcomes should be pinned once, in the callers' own tests, so a change in behaviour breaks one clear place and not two.

Today the test uses an `Opener` enum to choose which dialog to open. The `open` helper switches on it and passes a recording `ButtonHandler` to the dialogs that take one. A table of rows then checks each button against its expected result, and a parallel `titles` array is indexed by the opener's enum value to check the caption. `FiltersInUse` calls `ask_filters_in_use`, and its rows repeat what the Active Connections rows already show: OK returns `kGoBack`, and Kill passes the handler's result through. The Save Changes rows go through every button plus the close box. But which of `kSaveChanges`, `kForgetChanges` or `kDontQuit` comes back only matters to the main window's quit path. The filter lists' tests and the main window's tests are the right owners for those answers, and I still need to check that they cover them.

I am dropping `FiltersInUse` from the enum entirely, along with its `case` in `open`, rather than leaving it unused. The `titles` array depends on enum order, so removing the member moves `SaveChanges` down one slot. The "Filters In Use!" title has to go at the same time, or every Save Changes row would check the wrong caption. I am keeping one Save Changes row for Enter (`kIdOk` maps to the first button's command) and one for `kForgetButton`. These show that this dialog maps commands without a handler, which is a dialog-layer fact. I am dropping its `kMessageOk`, `kDontQuitButton` and close-box rows. The close-box behaviour is still pinned for About and Active Connections.

For Active Connections, `kKillButton` returning 2 and `kRetryButton` returning -4 already show pass-through, so the `kRetryButton` row returning 2 is redundant. A comment on the enum will say where the removed dialogs' answers are now tested, so nobody adds them back here.